The editor's prompt dialogs always show English: the Confirm, Information and Warning titles, the message text, the button captions from core code, file dialog titles and file-filter names. The rest of the editor is gaining language support. It should follow the game's language and let the user switch under Options > Language while it runs. These shared prompts must speak the chosen language too, or a German or Dutch user gets a mixed interface. Messages that core code passes in should appear translated where a translation exists, and the result must be identical to today in English.

Today every QtPrompt method builds its dialog from fixed English words and raw core text. The title is a QStringLiteral such as "Confirm", "Information" or "Warning". The body and the button labels go through fromAnsi, which only converts the ANSI string to UTF-8 with kvr::ansiToUtf8. The same holds for confirmList's action button, the answers in choose, and the QFileDialog title in chooseFile. qtFilter splits a filter at the '|' and uses the left half verbatim as the filter's display name. None of these paths can pick up a translation, so once the rest of the GUI switches language these prompts stay English.

There are two kinds of text here. The dialog titles belong to this file, so I wrap them in QCoreApplication::translate. I use the context "kvrgui::QtPrompt" because QtPrompt is probably not a QObject with tr(). That context is also what lupdate would assign, so the catalogue stays consistent with the class name. The other kind comes from core as std::string, and some of it is already composed: the pictures editor now throws kvr::fillIn(KVR_TR_NOOP("Pictures", "Cannot write %1"), ...). So the prompt cannot translate with a fixed context. It needs a helper that knows how core marks its strings, resolves context and arguments, and falls back to the plain ANSI-converted text when nothing matches. I plan to call translatedMessage from widgets/translation_qt.h for every core-supplied string: text, action, answers, request.title, and the filter name. What that helper does exactly with marked strings and fill-ins still needs a look in that header.

I keep fromAnsi and toAnsi. Other code probably still uses them for non-message data such as file names. The detailed text in warnWithDetail also stays QString::fromStdString(detail), since detail is diagnostic output, not a message to translate. The filter pattern on the right of the bar is not touched either. Only the human-readable name gets translated, and the case-folding of patterns stays the same.

I considered translating inside fromAnsi itself, which would change every caller at once. It would also try to translate paths and arbitrary data that happen to pass through it, and could in principle mangle a file name that looks like a message key. Keeping translation explicit at the message sites is narrower and clearer. I also clean up the include order and add QFile while I am in the file.

Edge cases: an empty answers list in choose still only offers Cancel. A string with no translation must come back exactly as fromAnsi would give it, so English behaviour is unchanged. Language switches happen at runtime, but each prompt builds its dialog fresh, so there are no cached strings to retranslate here.

A test should switch to German or Dutch with kvrgui::useLanguage and raise confirm and warn through the prompt, then check that the box titles are the translated words. It should also check that a core message with a known translation appears translated, and that an unknown message passes through unchanged. A check on qtFilter should confirm the display name is translated and the pattern after '|' is kept. The language test's cleanup already switches back to English, so test order does not leak the language.